Rendering the same page in different time zones produces PDFs that differ, because the writer stamps local time. The output should be byte-identical whatever the zone. Two font slips also need fixing. Subset fonts lack the subset tag on their base name. The space glyph maps to a tab, so copied text gets tabs instead of spaces.

Today stablePdf only rewrites the creation and modification dates to 2000-01-01 UTC and derives the file identifier from the contents. It relies on every edit keeping the length, so the cross-reference offsets never move. That assumption breaks. The local-time stamp's written form differs between zones, so a zone-specific date string can have a different length from the fixed one. Adding a subset tag to a base font name also makes the font object longer. So I drop the same-length rule. Instead I rebuild the cross-reference offsets after each edit, probably by reparsing the table, rather than padding to fit. I also fix the ToUnicode map so the space glyph maps to U+0020 rather than 0009. The header comment has to describe all of this.

The tests should pin down three things. Renders under UTC0, JST-9 and EST5 must come out byte-equal. pdffonts must report the Japanese font as a subset. The bfrange section of the map must contain no <0009>. The subset tag needs to be applied consistently to every place the font name appears, which still needs a look.